Data-driven commands currently load only the planet data and the star catalogue before they run. Moon data is never loaded on that path, so output that depends on it is probably missing or wrong. The moon file should be loaded with the rest. If it fails, the command should report the error and exit with a nonzero status, as it already does for the other data files.

In RunCommand, the code sets the program folder from the application directory and then checks whether command.needs includes kNeedsData. It then loops over the LoadStatus results of LoadPlanetData() and LoadStarFile(). On the first one whose ok is false, it writes "veltrano: " plus the message to stderr and returns 1. Moon data is not part of that loop. Anything downstream that needs it, probably the new ΔT header on the daily spread among other things, would run against unloaded data.

The simplest fix that fits the existing pattern is to add LoadMoonFile() as a third entry in the same initializer list and include core/mMoon.h. That keeps one error path and one message format, so I don't need a separate check. One side effect: all three loaders run while the list is being built, before any status is checked. A planet failure therefore still triggers moon loading. That is already how the star file behaves. A test should pin down that a missing moon file gives the "veltrano:" stderr line and exit code 1, and that with valid data the command proceeds normally.